The notification window's message constants kNotifyEventA, kNotifyEventB and kNotifyEventC have opaque names. They say nothing about what each message's lParam carries. Readers and hook writers have to guess which words are read, so the names should describe each message's payload.

Today the window procedure forwards messages 1152, 1153 and 1154 to the owner's callback once an owner is set. CUT_WSClient::DispatchNotify then splits lParam into low and high 16-bit words. Message 1152 passes both words to OnSocketEvent. The other two pass only the high word, to OnSocketEventB and OnSocketEventC, and their low word is never read. None of that shows in the names A, B and C, and the header comment on the hooks just lists the numbers. I am renaming the constants after their payload: kNotifySocketEvent, kNotifyErrorWordB and kNotifyErrorWordC. Their values stay the same, so dispatch behaviour does not change. I also want comments in the port header and on the hooks that say which word each one receives. Renaming the hook methods as well would touch overrides in derived classes, so I am leaving them alone.

Every use of the old names has to follow: the Windows window procedure's case labels, DispatchNotify, and the test that sends the messages. The existing test already covers the contract. It sends lParam (7<<16)|3 through each message plus an unhandled 1155 and expects "A 3 7", "B 7", "C 7". Only its constant names need updating.